When several files are dropped and many of them already exist in the site folder, the user has to answer "overwrite?" for every single file, with only Yes, No or Cancel. We want a way to answer once for the rest of the batch, replacing all or keeping all. Separately, when the desktop cannot open a page, nothing is said. The user should get a warning naming the page.

Today the interaction interface offers only four button sets, Ok, OkCancel, YesNo and YesNoCancel, and four answers. So addimage can only ask YesNoCancel for each existing target, and DropFiles repeats the question once per file. I am adding a button set with Yes, Yes to All, No, No to All and Cancel, and two matching answers. AnswerName has to name them "Yes to All" and "No to All". ConsoleInteraction::Decide has to accept 'a' and 'x' for them and still count the set as a yes/no set, so the Yes and No policies keep returning Yes and No. The rule for the rest of the batch (ask, replace all, keep all) belongs to the caller. DropFiles should pass that rule to addimage only when there is more than one path, so a single drop still shows the plain three-button box. Tests should check that after "No to All" no further question is asked and files are kept, and that after "Yes to All" they are overwritten without a prompt.

OpenDocument returns void now, so a failed launch cannot be detected. I am making it return bool and say nothing itself. A non-virtual OpenPage on the base class does the warning: kCouldNotOpenMessage, the page and "!". That keeps the message text in one place instead of in every implementation. The console version just reports true. Every other OpenDocument override and caller still needs a look, and the callers that open pages should move to OpenPage.